The media-stream fuzz harness runs too slowly per input. Each input is written to a scratch file under /tmp, which may be disk-backed, and each input then goes through 40 rounds of sample updates and audio pulls with a seek partway through. Fuzzing throughput matters, so each input should cost less while still exercising decoding of both tracks, a seek, and decoding after the seek.

Right now ScratchFile always builds a path under /tmp from the pid and a name, and every input is written there. Play then loops 40 times. Each pass calls sample->Update when a sample exists and waits on the event if the call is pending, then PullAudio(512), and it calls Seek(0) at i == 20. My belief is that a dozen passes already cover both tracks decoding, the seek, and decoding after it. Everything past that probably adds time without adding coverage. So I'll cut the loop to 12 passes and move the seek to i == 6, which keeps the seek halfway through the loop, as before.

For the file, I'll choose the folder once, in a function-local static. That folder is /dev/shm when access(..., W_OK) succeeds, and /tmp otherwise, so systems without a writable memory file system keep working. The name pattern stays qz-fuzz-pid-name.

A test run should confirm that coverage of the seek path and of post-seek decoding does not drop with the shorter loop. It should also confirm that the harness still runs where /dev/shm is missing.